When a rules file has a JSON syntax error, the message quotes the text the parser last read, and that quote can expose a source URL's password. Every other message the host prints is already masked. This quote should go through the same masking, so a bad rules file never shows credentials.

Right now parse_rules takes only the text, the source name, the rules and the error, and load_rules only the path, the rules and the error. They hand the text to parse_json_text without any way to hide parts of the parser's quote. parse_json_text is gaining an optional TextMask. Rules need to pass one through too, because the run config and the command that loads a rules file both want to pass shown_source. I'm adding a trailing mask parameter with a default of nullptr to both declarations. That leaves existing callers and tests unchanged.

In the header I'll declare the parameter as a plain function pointer, std::string (*)(const std::string &). That is the same type as TextMask, so this header doesn't have to include the JSON document header. The doc comment should say the mask applies only to a syntax error's quote of the text.

A test should show that a quoted ill-formed string comes out masked. It should also show that a number-overflow fault, which quotes no string, stays exactly as before.